The lobby window's handling of two cases has no test coverage. The first is a network type setting that points past the gates that exist. The second is setting answers whose text fields run to their full size or beyond. When the user's network choice is 1 but the join link names only one gate, the lobby should still join through entry 0. A password answer whose text fills its 16-byte field and keeps going should keep only 16 characters. A profile answer should send the room exactly one alias-state request, with the alias cut to its fixed 17-byte field. We want tests that pin these behaviours down so regressions are caught.

The lobby window already picks a gate from the server table using the user's m_nNetType. It also decodes UM_SET_USER_PWD_RESP and UM_SET_USER_PROFILE_RESP messages from raw byte buffers. I need to confirm what the code does when m_nNetType is 1 but the link only provides one gate. The wanted result is a fallback to entry 0 rather than a failed or out-of-range join. In the test I'll set m_nNetType to 1 before OpenLobby. JoinThroughLink then has to succeed against the single gate from UseGate. Afterwards I'll reset the value to 0 so the fixture state doesn't leak into other tests.

For the password answer I'll build the buffer with Copy({kMe, 0, 0}, 1 + 20). I'll set byte 12 to 1 and put 20 letters at offset 13, so the text is longer than the 16-byte field. The local user's password must then be exactly "ABCDEFGHIJKLMNOP". If the reader runs past the field, or looks for a terminator that never comes, the test will catch it. The callback check is that "OnSetUserPwdResp 0" is recorded. Clearing CRecordingRoom::Calls() and the room server's received bytes beforehand keeps the join traffic out of these checks.

For the profile answer I'll make the local alias 40 'x' characters. After posting a zero response, the room should get UpdateMyInfo. The room server should then receive one request of 10 + 29 bytes, which I read as a header plus body. Its last 17 bytes must be sixteen 'x' and a NUL. That checks both the truncation and that only one request goes out. Waiting with Pump until at least that count arrives, then asserting the exact size, guards against a duplicate send. If the current code copies the alias without a bound, or sends twice, the handler needs to be fixed to match.